When a dial fails before the line ever comes up, or the dialer refuses once its sequence has run, the countdown ends and nothing is booked. The main window should then be on screen again, so the user can mend the settings without going through the strip's menu. When a line that was up drops, the countdown goes on. The notice should say plainly that the clock keeps running and the time is charged until the user chooses Disconnect. A failed redial after such a drop should leave the main window hidden, because the countdown is still running under the strip.

The Link tests already pin the end of a failed dial. The time fields and status read zero, the total and the minutes-today label stay as they were, no units are logged, and a notice appears. They also pin the drop case: connected() stays true, and the notice offers Redial and Disconnect. What they do not say is where the main window is. The main window hides when a connection starts, as the X11 test expects after Enter dials. So the likely fault is that an attempt ending before the line is up leaves the user with only the strip. The drop notice reads "…went down at 10:01:00: the modem hung up." and says nothing about the charge that keeps accruing. That is easy to miss, and it costs the user money.

I want to key the window's return on whether the countdown has ended, that is connected() being false, rather than on which failure happened. If I keyed it on the failure type, the drop path would be wrong. After a line drops, a redial can fail with "the connect script failed" while connected() stays true. Showing the window there would say the session is over when it is not. The two dial-failure paths and the drop path therefore differ only in whether the countdown goes on. The window should follow that one fact. The drop notice body gets a second sentence that names Disconnect as the way to stop the charge.

The tests should assert that the window is visible after both the early failure and the dialer's refusal, once events are processed. They should assert that it is hidden after the failed redial that follows a drop. They should also match the full two-sentence notice text exactly. I still need to look at whether other callers of the end-of-attempt path expect the window to stay hidden.